Only what the system reports before a journal session has started, such as a sleep lock refused at once, should wait until after the session's start line. Ordinary run events are held back the same way today, which is wrong. They should be written when they happen.

Today `write` checks `rt.sessionBegun` itself. Until `journalStart` has run, every line goes into `beforeStart`, which is capped at `UnwrittenKept`. That covers ordinary `journalEvent` calls from runs as well as system reports. The buffer exists for a single case: the system speaking before the start line, so that a session's first line is always its start. I will move that guard into a separate `journalSystemEvent` entry point. Plain `write` and `journalEvent` then go straight to `writeKept`. The callers that report system conditions, such as the sleep lock, still need a look so they switch to the new entry point. I will also reword the `beforeStart` comment to say it holds only what the system told.

In `lateByAnotherRunStillRuns` the clock currently jumps 11 minutes on `entryStarted`, which is before the first run has sent anything. I will move that jump to after `Link::sent` of "/t2,5\r". Then the first run's first byte goes out on time, and only the second run is late. The `shifted` flag keeps the jump to once.